The test helpers start the built simulator directly. In a cross build that means the tests cannot run it. They should put the cross build's emulator in front, the way CTest does for its own tests, so cross builds can run the suite. Valgrind should not end up checking the emulator instead of the program.

Right now TSimRun::Run builds its command as the Wrapper words followed by Dir.File("brimlet-sim") and then the arguments. In a cross build that host-foreign binary won't execute without the emulator that CTest puts in front. I'll keep the emulator words in a static vector filled from BRIMLET_EMULATOR, which the build presumably defines, possibly as an empty list, and that still needs a check. Emulated() prepends them to any command, so the simulator call and later helpers get the same prefix. Tests that re-exec a built program need to exec with that prefix too. So I'm pulling the execvp-and-exit-127 body out of RunProgram into an ExecProgram declared [[noreturn]], and RunProgram becomes a thin fork around it.

ValgrindWords matters here. Under an emulator, valgrind would check the emulator rather than the program, so Usable also requires Emulator.empty(). BRIMLET_NO_VALGRIND still switches it off as well. A test should pin down that Emulated returns the command unchanged when no emulator is set, and that it puts the emulator words first when one is.